Benchmark child processes started by the runner on Windows inherit our whole environment, including the variables that hold secrets such as history server credentials. A benchmark has no use for them and should never see them. The POSIX runner and the agent's client launcher are getting the same treatment, so Windows should match: children get the requested OMP_NUM_THREADS and none of the secret variables. Our own process must keep its environment exactly as it was once the child has started, including values longer than a short fixed buffer.

Today `RunChild` wraps `CreateProcessA` in a `ThreadsVariable` scope. When threads are requested, it reads the current OMP_NUM_THREADS into a 64-byte buffer, sets the new value, and puts the old one back in its destructor. The child inherits the process environment because `CreateProcessA` gets a null environment block. So everything we hold passes through, secrets included. There is also a quiet flaw: if the saved value is 64 characters or longer, `saved_` stays empty, and the destructor deletes the variable instead of restoring it.

The POSIX side builds an explicit environment vector and just skips entries. Here I could do the same by building a block for `lpEnvironment`. But keeping the existing scoped set-and-restore pattern is a smaller step and keeps everything else the child inherits as it is. So I am generalising `ThreadsVariable` into a `ChildVariable`. It takes a name and an optional value, where `nullopt` means remove. It always saves the prior value and always restores it.

For the save, I first ask `GetEnvironmentVariableA` for the size with a null buffer, then read into a string of that size and shrink it to the returned length. That removes the 64-byte limit. An absent variable gives 0 and leaves `saved_` as `nullopt`, so restoring removes it again. An empty but present value should come back as an empty string.

A `ChildEnvironment` holds one `ChildVariable` for OMP_NUM_THREADS, only when threads are given, plus one removal for each name in `kSecretVariables` from the shared secret-variables header. `ChildVariable` cannot be copied, which also rules out moving, so the vector holds `unique_ptr`s. The names are distinct, so the order of restoration does not matter. Because this still edits the process-wide environment, whether `RunChild` can run on several threads at once still needs a look.

Tests should check several things:
- A child started with threads sees that OMP_NUM_THREADS value.
- A child started without threads sees whatever we had.
- No child sees any secret variable that was set in the parent.
- After `RunChild` returns, the parent still has every secret variable with its exact value, including a value well past 64 characters.
- OMP_NUM_THREADS is restored, or stays absent if it was absent before.
- An empty-valued variable survives as empty.